The network test suites use helpers (RawSocket, ScriptedPeer, TestServer, kTestObject, resident-memory probes, the test PKI) that live under a namespace named nettest. The name now reads wrong because other suites want the same helpers. One suite also keeps its own private copy of an options builder. In the failover tests, the server address type is still called ServerEndpoint, while the connection's server list now speaks of server addresses. The wanted outcome is that the tests use one shared, plainly named test-support namespace and the current address type name, so they keep compiling and read consistently.

Right now the failover tests pull RawSocket, ScriptedPeer and TestServer in from nettest and pass nettest::kTestObject to SetServerName and EncodeWelcome. They also build their server lists from net::ServerEndpoint. The At helper returns that type, Client takes a vector of it, and one assertion compares Servers() against a vector of ServerEndpoint. The same nettest spelling is repeated in the plain connection tests, the limits tests, the login tests and the TLS tests. The limits suite also carries its own With template for building ObjectServerOptions.

The helpers are moving to test_support, so every using-declaration and every qualified use of kTestObject, ResidentBytes, PeakResidentBytes, TestPki and CertificateFiles has to follow. This is a mechanical rename. I could keep a nettest alias so old spellings still work, but that would leave two names for one thing. A clean switch is clearer. I'm also dropping the local With copy in favour of test_support::With. That assumes the shared helper has the same shape: it takes a callable that edits the options and returns them. That still needs a check. In the failover file, ServerEndpoint becomes net::ServerAddress. It is still built from a host string and a port, so At can keep its brace initialisation. The equality in ANewListKeepsTheServerInUseWhenItHoldsIt should still compile, provided the new type supports operator==. I also need to check whether anything else still uses the old namespace or type name before the old ones go away.

No existing test logic changes here. What matters is that every suite builds and the existing expectations pass unchanged. The connection tests also gain a new case: a quiet opening that fails is retried by the next call, and a connection switched off on purpose stays off.